The painted window art has its Chinese wording hard-coded across several painters: the step titles and hints, the button captions, the title, tagline and product name. Those texts should come from one place, so the art can be rendered in another language without editing each painter.

Today WorkAreaPainter keeps a constant table, kSteps, of ordinals, titles and hints for the four steps. BannerPainter writes the title strip, tagline and product name as QStringLiterals. ButtonPainter takes a step caption from its caller and hard-codes "开始新的制作" and "帮助". I want a single texts object, ArtTexts, and I'll pass it by const reference, the same way ArtFonts is passed. WorkAreaPainter needs a new constructor parameter and an m_texts member, and kSteps has to go. BackgroundPainter forwards the object to WorkAreaPainter and BannerPainter. stepButton then looks its caption up by number (1 to 4), so the number-to-caption mapping sits in one place.

Translated strings can be longer. The tagline box is being narrowed so it ends clear of the sparkle at x = 330. The product name gets fitted to the space before the version tag. Its glyph check also has to run on the real text. Callers of stepButton and of the constructors probably need updating too.

A test should check that each step caption comes out right for its number. It should also check that long names still end before the version tag.